Floating palette buttons are identified everywhere by joined strings such as "TfrmFloatMain.btnFigure". The main palette's remembered-choice signal, the palette lookup and the tool state all build and split these strings by hand. A typo or renamed control fails silently at runtime. Palette buttons should instead be identified by a checked identity, with lookups that cannot be mis-spelled.

Right now TfrmFloatMain::SetRememberedChoice builds "TfrmFloatMain." plus the button's object name and emits that string. TFloatPalettes::Button takes the same kind of string, splits it at the first dot, finds the window with Window and the control with TFloatWindow::Button, and returns null when there is no dot. Any listener has to agree on this string format. I want the signal and the lookup to take a TPaletteButton id. SetRememberedChoice resolves its id through FindPaletteButton using the form name and the button's object name. Button resolves the id through PaletteSlot to a window name and a button name, then reuses the existing Window and TFloatWindow::Button lookups.

The missing-dot edge case goes away. In its place, TPaletteButton::None or an id with no slot gives null. I still need to check that Window and Button accept QLatin1String here. The header needs to include the palette layout header, and the tool state needs keys that can hold either a docked name or a palette id. Tests should check that the reported ids map back to "TfrmFloatMain.btnFigure", btnPenMode and btnZoom with the right tags. They should also check that an unknown window/button pair resolves to None, and that Button(None) returns null.